The installer honours only a test package URL on its command line, so it cannot install from an offline release folder on a machine without network access. It should accept a folder option, "-offline_dir:<folder>", read the same way as the test URL option and independent of it.

Today TestUrlOption walks the OptionMap and keeps the value of every key that matches "-test_url" ignoring ASCII case, so the last match in key order wins. An offline folder option needs exactly that rule. I could copy the loop, but I would rather turn it into a private helper that takes the wanted name, and build both TestUrlOption and OfflineDirOption on it. That keeps the case and ordering rules in one place. Then main passes the value to the frame, and the usage text mentions the option.

The test in this file needs to pin down a few things. An uppercase "-OFFLINE_DIR" still matches. A value that itself contains the ":" separator, like "/media/usb/a:b", stays whole. Setting the offline folder leaves the test URL alone. A bare "-offline_dir" with no value yields an empty string, which is the same as the option being absent.